With heat loss switched on, the pressure/temperature profile along a path is drawn only through the states the heat integration happened to accept. Those states are placed for accuracy, not for drawing, so long stretches can become straight chords that visibly cut across the real curve. The adiabatic profile is refined, but only on pressure, so a temperature curve that bends can still look kinked. Both profiles should look like the true curve at 1600 × 1000 in pressure and temperature. They should meet each node's reported values exactly and never spend points on pieces narrower than a pixel.

Today the adiabatic branch halves each segment inside a recursive lambda. It keeps a middle whenever it lies more than a flatness in MPa away from the chord's pressure, and stops at kDeepest halvings. The heat-loss branch only copies the entries of r.points between the inlet and the outlet, converting each to pressure, temperature and saturation. Node points come from addNode whenever a node has a pressure. The adiabatic walk carries its own Inlet, Φ and MPa, and recomputes the end pressure with mpaAt(length). As a result, the curve's last piece ends at a value the solver produced the same way, but it is not built from the node point itself.

The visible defect is in the heated branch. The integrator's accepted steps can be long wherever the solution is smooth enough for its tolerance, yet still curved enough to show on a drawing. The steam also cools, and the temperature curve is never checked in either branch. Near exhaustion, pressure falls steeply. The halving can then run all 20 levels deep and produce pieces far narrower than a pixel, which just draw a vertical line.

I want one refinement that both branches share. It should take a function giving the curve at a distance, the two end points, and a tolerance on pressure, temperature and width. It keeps the first middle always, so a segment's middle is seen. For adiabatic steam that function is the existing Φ inversion. For heated steam I can rerun the solver's integration from the segment's inlet state to a shorter length with the same tolerance. That is costlier than interpolating between accepted states, but interpolation would just invent the curve I'm trying to draw. Rerunning also keeps every point consistent with the solver. So the integration that the heat solver does has to become callable from the profile: an integrateHeat in the solver parts, taking the network, segment, insulated pipe, friction, bore, inlet steam, length and tolerance. The heat solver should probably use it too; that needs a look. Each piece is then refined between consecutive accepted states, with the segment's ends taken from the node points.

The tolerances also change. I measure the pressure fall in the source's unit, since points are stored as readings. Its floor is a billionth of the source's absolute pressure, converted into that unit, so a flowless path still has a positive tolerance. For temperature I use the path's range of node temperatures. I take at least the saturation temperature's fall over the path, with the source pressure clamped to the critical point because saturationC has nothing above it, and at least 1e-3 ℃. Both get the 1/2000 share. The width limit is half of 1/2000 of the path's length.

Edge cases need care. Where a segment runs out of pressure, there is no outlet node point. The adiabatic curve then ends at the saturation line's lowest pressure at the clamped reach. The heated curve ends at the last accepted state, and at 0 when there are none. The heated probe returns nothing where the integration is exhausted, and refinement simply stops there. The first point is node 0, and each segment's inlet is the point made last. That means node 0 must have a pressure and a temperature. Outlets are pushed only when pOut exists. The check on empty nodes can go, because the size check already requires segments + 1 nodes. The header comment should describe the heated interior and the shared rule.

A test should pin down several things. Every point sits exactly on the node values at nodes. In both modes, each kept middle's neighbours are straight to within the pressure and temperature tolerances, or the piece is at the width or depth limit. A heated segment gains points beyond r.points, and those points lie on the integrator's curve. The exhaustedAt value still matches the last point of an exhausted segment.